The main-thread lateness judge is too generous and sometimes too sure of itself. When other tasks compete for a processor, an interval's lateness (a gap between events, or a whole write) gets the same large work allowance as a single stretch without events, so real slowness of the program's own can pass. And when the machine is short of memory, the program's work cannot be told apart from the machine's, yet stalls and intervals are still judged as if it could. The judge should count all of an interval's own work, and should leave unjudged, with the reason given, anything it cannot attribute. A bound that was not judged must never pass silently.

Today latenessBetween computes worst and behind ticks, asks the machine watcher for the program's own time, and then, when own.contended is set, subtracts kOwnWorkContendedTicks from ranTicks before adding the sleep. That 12-tick allowance was meant for one stretch of work without events beside a busy machine. A gap's bound or a write's bound is larger, and it already covers this. Applied to a whole interval, the allowance hides up to 200 ms of the program's own work. So in the interval path, all work while behind should count, and the contended bound should stay only in stallsIn. I'm also narrowing the header comment to say that contention means tasks outside the program, and that the larger allowance is never for a gap or a whole write.

The second problem is memory pressure. When the machine thrashes, the kernel's account cannot separate the thread's run time from reclaim and page-in work that belongs to the machine. The watcher's Own now carries workKnown and certainTicks(), and machineload offers workUnknownText(). I'll split the arithmetic out of latenessBetween into a static latenessOf(own, behindTicks, worstTicks). It sets ownTicks to the smaller of the behind ticks and certainTicks(). When work is not known, it also sets unsureTicks to the smaller of the remaining behind ticks and ranTicks, with the reason as text. The account sentence moves into a static accountText, and the looks come from looksText. Both being static and free of member state means tests can feed them a hand-built Own without a running thread.

In stallsIn, the edge is which excess is certain. A sleep beyond kOwnSleepTicks is the program's own regardless, so it is still judged. Only a stall whose work alone is over its bound while workKnown is false goes to notJudged, worded "whether the main thread was held" plus the firing's time, with workUnknownText as the excuse. KESTROW_SKIP_IF_NOT_JUDGED then turns that into a skip; its comment has to name this second cause besides a missing account. I'm also declaring a private writeStallLog taking the firings, samples and the own function, so the stall log is written from one place.

Tests should pin several cases. A contended interval with, say, 10 ticks of run time must count all 10 as own, capped by the behind ticks. An interval with unknown work must report the certain part as own and the rest as unsure, never more than ranTicks. In stallsIn, a stall over the work bound with unknown work must be not judged, while a stall over the sleep bound with unknown work must still be reported as a problem. A contended stall under 12 ticks must still pass.